The room session depends on the concrete server list manager for the handful of calls it makes on the room list: merging a room's own records, looking up types and rooms, deleting a room, setting online counts and refreshing the kind and total counts. That ties the session, and the tests and fuzz target that drive it, to the whole lobby list machinery. The session should reach the room list only through a narrow contract covering those operations, so that it can be built and exercised against a substitute without pulling in the full manager.

Today CServerListManager is a plain class with no base, and the room session includes ServerListManager.h to call a few of its members. Those members are MergeServerItems, SearchTypeItem, SearchServerItem, DeleteServerItem, SetServerOnline, UpdateServerOnlines, UpdateKindOnline and UpdateOnlineTotal. The session is already being split from one IRoomViewSide into per-area sides, and its recording double is being broken into one recorder per area, so the room list is the remaining concrete dependency in that direction.

I plan to have the manager derive from a small abstract interface, IRoomServerList, that declares exactly those eight operations with the same signatures and constness. The manager then marks them override. I am not putting the insert, kind search, index accessors or UpdateKindItem into it, because the session probably does not need them and the interface should stay narrow. An alternative would be a wrapper that forwards to the manager, but inheritance keeps one object and keeps the existing callers unchanged. The manager's destructor is already virtual, and the interface should have a virtual destructor as well. The override keyword makes the compiler confirm that every signature matches, including const on the two search methods.

Beyond this header, the new IRoomServerList.h has to exist. The session's sources switch their include from ServerListManager.h to it, and whatever hands the session its list reference needs a look so that it passes the interface. Tests should confirm that the manager still behaves the same through a base reference: merging only unknown rooms, deleting an absent room returns true, and UpdateKindOnline returns false for a missing kind. They should also confirm that a session can run against a fake list and that the fake records the calls.